Several merge configurations fail today with a "not available" result instead of producing candidates. This covers translation with centre constraints (T_2Center1ClusterSolver, T_2Center2ClusterSolver) and the rotation cases R_4LineSolver, R_2Center1ClusterSolver and R_ClosedFormSolver. These cases should be solved like the others. The translation quartic should also still give roots when its leading terms cancel.

The elimination header declares rows for lines and for the radical plane of two circles' tangency cones, where either circle may slide by t. The centre solvers need the radical plane of the centre cylinders of two C' circles instead. My first thought is a parallel builder. The cylinder and cone equations differ only in the z² and z terms, and those cancel in the difference. So I plan to reuse radicalRow with ci held fixed and then zero the row's C part. I'll declare this as centreRadicalRow(ci, cj, cjMoving) next to radicalRow. A test should check that the row has no z coefficient and that its other coefficients match radicalRow.

solveTranslationQuartic currently gives up with kNoResultBang whenever the quartic's degree is not 4 or its leading coefficient is 0. Centre configurations can probably hit that cancellation, so I'll move the root finding into a shared helper. At degree 4 it keeps Ferrari's order when all four roots are real. At lower degree it returns the descending real roots. kNoResultBang stays for a degenerate Q with no roots.